Opening a results database only works for a SQLite file today. We want the results to be able to live on a PostgreSQL server instead. The path the capture program is given should be allowed to name a small connection file that points at such a server, and that database should then open and work just like a SQLite one. When a file is neither kind, the error message should say that both kinds were looked for.

Today OpenEngineFor sniffs the file with SniffDatabaseFile and switches on the result. Sqlite goes to OpenSqliteResultsEngine. Jet and Ace get specific refusals. Unknown falls through to a StoreError saying the file "is not a SQLite database file". The sniffer is getting a PostgresConnectionFile kind for short text files that look like a libpq URI or a key=value string. So this dispatch needs a matching case. For that case I read the connection string out of the file with ReadConnectionFile, passing the host and the Windows path. I then hand it to OpenPostgresResultsEngine, keeping windowsPath so errors name the path the user gave.

I keep the detection in the sniffer and do not guess by file extension. That keeps one place deciding the kind, by the file's first bytes, as the Open_Results_DB comment now says. The fall-through message must mention both kinds so users learn a connection file is an option. The file's content is validated properly only when it is read for connecting, so a mistyped key can be reported by name. Tests should check that a connection file dispatches to the Postgres engine and that an unrecognised file gets the new wording.